The preview picture and its rotate button mean nothing to a screen reader. The picture never says which vehicle file it shows, and toggling rotation gives no spoken feedback. Keyboard and screen-reader users should hear what is previewed and whether it is turning.

Today LoadPreview stores the path in previewPath_, clears the Plotter and draws the vehicle. Nothing tells assistive technology which file the picture belongs to, so the name it has does not follow the loaded vehicle. imgRotateMouseDown toggles Timer1 and swaps the button picture between the rotate states. That change is only visual, so a screen reader never learns the preview started or stopped turning. I'll call NamePreview(path) right after previewPath_ is set, before any drawing. That way the name is updated even when namesPlainFile rejects the path or drawing fails, and it always matches previewPath_.

For the rotate button I'll call toolkit::announceStateChange(imgRotate) after both branches of the toggle, so turning on and turning off are both reported. That needs the accessibility header included. The name and role for imgRotate presumably come from nameControls elsewhere. A test should check that the preview's accessible name changes with each loaded path and that both toggles emit a state-change event.